The KML coordinate writers send their output through process-wide globals, a main file pointer and an optional section-text pointer. So callers and tests must set up hidden state, including opening a temporary file just to capture three lines. Writers should take their destination explicitly, with the same output text.

Today KML_Write_Coord formats "lon,lat,0" with CR LF and then picks a target at run time. If KmlSectionText is set, the line is appended there. Otherwise it goes to KmlMainFile. If neither is set, the line is silently dropped. KML_Write_LineStyle dereferences KmlMainFile outright. The linestring writer also keeps its own globals: endpointsFile, kmMarksFile, docName and a file-scope `pending` SectionText. It needs a RunFiles destructor to null the two scratch file pointers and the two KML pointers again.

I'll pass the destination as a parameter. The coordinate writers take a std::string& to append to. KML_Write_LineStyle and WriteHead take the OutputFile&. SectionText becomes a plain type with its own Main method, no longer a shared instance. Since coordinates only ever need to land in the section text, a string is enough, and abandoned sections still leave nothing in the file. The globals, the declarations in the header and the TextFile include go away. Callers that relied on them probably need a look. The test builds into a string and should pin the exact "-123.500000,49.500000,0" lines and that i > j appends nothing.